The first time a door is opened, in particular the Easter riddle's window with its large calendar page, the click feels slow. The picture is decoded on the spot, and the memory for the picture and the window buffers has to be fetched fresh from the system. Later openings are quicker because freed memory is reused. I want that first-opening work done ahead, once the calendar is on screen, so that the first click is as quick as the later ones. Starting the calendar must not become any slower. The behaviour should be covered by tests.

At present the application setup calls mallopt to raise the mmap and trim thresholds, so that freed memory stays with the process instead of going back to the system. That helps every opening after the first one. The first opening still pays for fresh pages, though, and TfrmOstern builds its picture by calling platform::loadPicture synchronously in its constructor, so the decoding falls on the click as well. The memory tuning also sits in the application file, mixed in with fonts and translations, where no test can reach it.

I want to move that tuning into a platform Memory module. The application header comment gains "freed memory kept for reuse", so the behaviour itself stays. Next to it goes a call that faults in a given amount of memory ahead of time on a worker thread and returns a std::shared_future, so that a caller, a test in particular, can wait for it. A second helper, afterFirstPaint, runs a piece of work once a window has really been painted. Doing the work straight after show() would compete with the first frame and delay the calendar appearing, and a show event arrives before any paint does. That is why I key the work to the first paint and not to showing. A new prepareDoors starts the page decode on a worker, queries QImageReader::supportedImageFormats so the image plugins are loaded, and reserves 12 MiB, the amount the largest window needs.

The test for afterFirstPaint has to pin down timing and count. The work must not run while the window is hidden, even after events are processed. It must run exactly once after show(), and at that moment the child widget covering the window must have painted exactly once. A later update() and repaint must not run it again. The child is opaque and fills the window, the way the calendar's picture does, so its paint counter really reflects the window being drawn.

For memory I measure page faults with getrusage. I write each block with explicit_bzero so the compiler cannot drop the writes. One test checks that writing a 6 MiB block a second time, after it has been freed once, costs fewer than 64 faults. That shows the freed memory is kept. The other reserves 3 × blockSize, waits on the future, then allocates 2 × blockSize, which is larger than anything freed earlier in the run. Zeroing it must also stay under 64 faults, which shows the reserve actually serves the next allocation. Under AddressSanitizer the allocator behaves differently, so both memory tests skip there.

Beyond this test file, I need to add TfrmOstern::preloadPicture and a platform::preloadPicture, which loadPicture should then pick up. The page name becomes one shared constant. The calendar startup registers prepareDoors with afterFirstPaint before frmAdventMain.show(), and prepareDoors is declared in the calendar's header so it can be called from elsewhere.